Every demo test file sets up its own scratch copy of the built demo game with the same boilerplate. The steps are: check that the demo exists, copy it into a temp folder, and drop its save folder. The repetition is hard to keep consistent. I want one shared helper that hands each test a fresh, writable demo copy, so the demo tests stop carrying this setup themselves.

Right now DemoRoutesTest::SetUp asserts that DEMO_GAME + "/_CONFIG.KRU" exists. It then copies DEMO_GAME recursively into a TempFolder and removes its "save" folder. The history, save, gallery and config tests repeat nearly the same lines. The gallery and config tests skip the save removal, so the copies already drift apart. The routes test writes unlocked pages into the system data file, so it does need a private copy. The golden compositor tests even run on the built demo directly.

I'll make the fixture member a test_support::DemoGameCopy in place of the TempFolder, keeping the name game_. SetUp then has nothing left to do, and the filesystem include and the fs alias go away. The existence check and the save clearing have to move into that helper so that no test loses them. The helper probably still needs a look to confirm that a failed check there stops the test the way the ASSERT did. The routes test itself stays as it is. It should still pass when it writes only into its own copy.